The application finds its data files, such as the module type descriptions and the version file, only relative to the working directory. If it is started from anywhere else, for example as an installed program, it finds no module types and no version. Data should be found where it is installed.

Right now COstrand builds its registry from the bare relative name L"types", so the module type registry is only as good as the current working directory. The CLI frontend does the same with CModuleTypesLinux m_registry{L"types"}. The dialog reads "version" relatively. An installed build started from a desktop entry or another directory sees an empty registry. I don't want to chdir at startup, because operator-chosen paths like setup files should stay relative to where the user is. So I resolve each data file through one shared helper, datadir::DataFile, and every frontend uses it in the same way instead of patching each place separately.

Release tables still name their files relative to the data root, and the registry only knows its types directory. So the registry needs a DataDirectory(), the parent of the types directory, and LoadReleaseTable in CCmdEngine needs to receive it. A test should pin down how that parent comes out for a relative name ("" for the working directory), for trailing slashes, for doubled slashes, and for "/types", which gives "/". Error reports should name the resolved path. The setup file dialog should fall back to a user folder, not the data directory.